When a screen recording is saved, the crop takes whatever video is newest in the library at the moment the save notice arrives. If another app adds a movie just before that notice reaches us, the crop picks the wrong video, and afterwards it can delete that movie from the user's library. The crop should always find the system's own recording and leave other movies alone.

Right now noteSavedRecording takes the last object of newestFirstVideos and stores its localIdentifier as m_savedRecording. The notice comes a queue hop or two after the system's save. A movie imported by another process in that gap is newer than the recording, so it gets taken as the recording. Cropping and cleanup then act on the user's movie. Waiting longer or using timestamps would not close the gap. The recording does have one feature an import usually lacks: it matches the screen's native pixel size, in either orientation. So I scan newest-first for the first video whose width and height match nativeBounds. If none matches, I fall back to the newest video. An empty library leaves the field untouched. The file needs to include <algorithm> for find_if.

The existing test records a video, sends the notice, and only then adds another, which never exercises this gap. I'll reorder it. The recording is added first, then an imported 390x844 movie lands before the notice, and a 640x480 movie after it. The test should check three things. The crop runs once. Only the original recording is removed from the library, while both other movies are kept. The output is cut from the recording at 736x736. This assumes the fixture's default recording is screen-sized and the 390x844 movie is not, which I'll check.